The stock-by-location grid describes its columns in three separate places: a title table, the per-row cell code, and a sort setup made of index lists and a key-column offset. Adding, moving or re-aligning a column means editing all three and keeping them in step by hand. This is error-prone, and other query grids in the project are moving to a shared, declarative column description. I want this grid's columns declared once, so that titles, minimum widths, cell texts, hidden sort keys and sort rules all come from that one declaration. What the user sees and how the grid sorts must not change.

Today `CarregaEstoqueLocalizacoes` builds the header from the `TitulosGrade` array. It calls `AjustaCelulaForm` and `setText` for each of the `ColunasVisiveis` titles, then blanks the header cells of the hidden key columns from `coluna::ChaveEntrada` up to `ColunasEstoqueLocais`. It then calls `Alarga` so that Entrada, Uso, Consumo and Ativa are never narrower than "99/99/9999", "Indefinido", "Bloqueado" and "X". For each record it grows the grid with `setRows(linha + 2)` before filling, so a full grid stops with the rows loaded so far. It writes eleven cells through a local lambda with a hard-coded alignment each time, and puts the four keys in with `setTextMatrix`. Separately, `DefineOrdenacaoEstoqueLocais` lists the text columns by hand and gives Entrada through Fracao their keys by adding the offset `coluna::ChaveEntrada - coluna::Entrada`.

So one column's title, alignment, value, key and sort rule live in three places. Nothing ties them together except the reader's care. If someone reorders a column, the alignment in the row lambda or the offset arithmetic in the sort setup quietly drifts.

The shared column table in `ColunasConsulta.h` already covers this. I'll declare each column as a `ColunaConsulta` with its title, alignment, record field, optional key function and its two sort orders, chained in `coluna` order, and keep it in a function-local static built once. Two small helpers capture the two kinds of column. Text columns sort on their text, `OrdemTextoExatoDesc` first. Keyed columns sort on a hidden key, `OrdemNumericaAsc` first, and read that key from a "#"-prefixed field of the record. The four minimum widths become title entries that carry a sizing text, replacing the separate `Alarga` calls. Each row becomes a one-row `RegistrosEmMemoria` keyed by names in a `valorLocal` namespace, handed to `tabela.linha` through a `SaidaConsulta` opened with `MedidaCelulas::ComoEscrita`, so cells are measured the way the old code measured them. The sort setup then shrinks to `tabelaEstoqueLocais().defineOrdenacao(grade)`. I could instead keep the arrays and just move the sort lists next to `TitulosGrade`, but that still leaves three parallel descriptions. It would also put this screen out of step with the item and location screens that use the same table.

There are edge cases to check. The hidden key columns must land exactly where `coluna::ChaveEntrada` and its siblings point. Code such as `QuantidadeDaLinha` probably still reads them by those constants, so I need to confirm that the table places the keys after the visible columns in declaration order. I also need `tabela.colunas()` to equal the old `ColunasEstoqueLocais`, and `tabela.visiveis()` to be eleven, so the header-blanking loop stays equivalent. The "full grid stops here" behavior now depends on `tabela.linha` growing the grid a row at a time the way `setRows(linha + 2)` did. That needs a look, and I'll keep the comment by the call. The header row also relies on the sizing text widening the column the way `Alarga` did, at the same moment.

Nothing else in this function should change. The running totals (`t.estoque` and the inactive counts) stay as they are, `rs` is read the same way, and `linha` goes away because the table tracks the row.

A test should load a known set of locations and compare the result cell by cell with today's output: the header texts and alignments, the four minimum column widths, the eleven visible texts, and the four hidden keys at their old indices. It should also check that the first click on a text column sorts descending by exact text, and that the first click on Entrada, Quantidade, Volumes or Fração sorts ascending by its key. Finally, a case where the grid fills up should stop with the same rows and the same totals as before.